The grid editor window carries a lot of general form plumbing of its own: the twips-based placement of the grid and the address frame, the minimum form size, the File and device menus with their brand-dependent access keys, the non-modal column-dialog wait, and the check for a window that fills the screen. Other editor forms need exactly the same behaviour, and keeping private copies means they drift apart. I want this plumbing shared between editors, while the grid editor keeps behaving exactly as it does now: same sizes, same menu captions, keys and object names, same dialog waiting and cancelling.

Right now GridEditor does everything itself. An anonymous namespace holds the twips constants, the access-key helpers and a rounding pixels() function. placeGrid() turns the central widget's size back into outer form twips by adding the frame width and height, takes off GridRightRoom and m_bottomMargin, places the grid at GridLeft/GridTop, and puts the address frame right-aligned under it with an AddressFrameGap. buildMenus() builds "&Datei" and the brand menu by hand, and menuItem() searches both by object name. runColumnDialog() sets m_waitingDialog, emits columnDialogShown, runs a QEventLoop until the dialog answers, clears the pointer and hides the dialog if it never answered. Form_Resize() queries the screen to decide whether the next click should be skipped.

None of this is specific to a grid, which is why it belongs in a shared place rather than in a base class that only grid editors derive from. So I am pulling the layout into free functions in a new EditorFormLayout.h: EditorFormLeast() for the minimum size, PlaceEditorGrid(grid, frame, area, bottomMargin) for the placement, FillsScreen(window) for the maximise test. Free functions taking the few values they need are easier for another form to reuse than a mixin with its own state. The menus and the dialog wait do hold state, so they become small members: m_menus with build() and setOpen(), and m_columnDialog with wait() and cancel(). GridEditor still contributes its own file items; I append them to the caller's list and pass the read and send handlers in, so the item order stays as before.

The details I must carry over exactly: the minimum size rounds up, (2000 + 14) / 15; pixels() rounds to nearest; the grid's width and height are clamped at zero; the frame is placed from the grid's right and bottom edges plus one. The brand menu falls back to the design captions when a brand caption is empty, the menu's access key is the first letter, and the item's access key goes before the last word. In the dialog wait, the waiting dialog has to be recorded before the shown callback fires, because a listener on columnDialogShown may check whether a dialog is open. If the dialog has already answered, no loop runs at all. After the wait, an unanswered dialog is hidden. cancel() rejects only while a dialog is waiting. setOpen(false) has to disable both top-level menu actions for the whole transfer.

Beyond this file, the header has to lose m_dateiMenu, m_kxMenu, m_waitingDialog, placeGrid and cancelColumnDialogs, and gain the two members. I also drop the trivial out-of-line bodies here: InpText, InpTextRoom, recordOfLine, gridKeyDown, gridMouseDown, nameRoom, nameCapacity, pause, edit_namen, openNameEdit, hideNameEdit, menuItem and columnDialogOpen. These have to live somewhere still, probably inline in the header or forwarded to the shared pieces. I need to check every caller, tests included, so nothing loses a symbol.

The resize filter and setAddressFrame now both call PlaceEditorGrid with the same arguments. That is a small duplication. I accept it over keeping a one-line private wrapper.

Tests should pin down the minimum size, the grid and frame geometry for a known central size and bottom margin, menu object names and access keys with and without brand captions, and that both menus are disabled during a transfer and enabled again afterwards. They should also cover that columnDialogOpen is true inside the shown signal, that Abbrechen rejects a waiting dialog, and that a maximised window sets the skip-next-click flag.